Calls to plain functions (one to three untyped arguments, no refinement, no /local) have a fast path, but many calls never get it. A call whose callee has not been judged yet when the node is set up, such as a method, a dynamic node or a function not yet called, always goes through the general path. Meanwhile a fast-path node whose callee turns out to need another plan re-checks and falls back on every call. Plain calls should take the fast path whenever their callee turns out plain, and the fallback cost should be paid only once per node.

Today `function` returns `exec_call` whenever the node has no `keep` or its plan is not exactly `count | Plan::kDefaultTypes`. That includes plan 0, meaning "not judged yet", which is what a method, a dynamic node or a callee not called so far carries at that point. All of those are locked into `exec_call`, even though most callees end up plain. In the other direction, `exec_call_few` checks the plan on every call and forwards to `exec_call` when it differs. So a node whose callee has settled on another plan pays the check and an extra jump each time.

I'll split the decision in `function`. A plan that is known and differs, such as a /local or a typed argument, still gets `exec_call`. A plan of 0 now gets `exec_call_few<count>` and is trusted to be judged by the time the call runs. When `exec_call_few` meets a mismatch, it calls a new cold, noinline `call_planned`, which overwrites `n.exec` with `exec_call` and calls it. From then on that node skips the check, on the bet that a callee met once with another plan will be met again. I chose to rewrite the node's exec rather than cache the plan elsewhere, because dispatch already reads `exec`. Since nodes are reached as `const Node&`, `Node::exec` has to become `mutable`. Writing to it mid-run probably assumes single-threaded execution, and that needs confirming.

There are edge cases. The old code sent a null `keep` to `exec_call`, but now a null `keep` yields plan 0 and `exec_call_few`, which reads `n.keep->plan`. I need to check that a node reaching this switch always has a `keep`. A method alternating between plain and non-plain callees will settle on `exec_call` for good, which is correct but slower for its later plain calls. Tests should check three things. A call to a not-yet-called plain function stays on the fast path and returns the right value. A method whose callee has a /local switches once and keeps giving correct results. Mixed callees through one node also keep giving correct results.